In the public input header, the long comment that describes the inputs of one operating point ends up attached to the integration-method enum: it runs straight into the enum's own comment, so generated documentation merges the two. The inputs struct is left with no description at all. Several public members also have no comment: the three integration methods, the reference O2 content, an input's short name, and a check's standing. I want every public type and member documented, with each comment describing the thing it sits on. The header is the reference people read and the source of the generated docs.

Right now the header has the `///` block about Inputs (the defaults, which inputs must be given). It is followed at once by a second `///` block about the rule that integrates droplet drying, and then by `enum class IntegrationMethod`. A documentation tool that reads `///` comments joins consecutive blocks onto the next declaration. So IntegrationMethod gets both paragraphs, and `struct Inputs` gets nothing. It is an ordering slip, not a wording problem.

The cleanest fix is to move the whole enum, with its own comment, above the Inputs comment. Then the Inputs block sits directly on the struct again. I could instead leave the enum in place and move the Inputs paragraph down past it, but that reads worse. The enum is a small dependency of Inputs, and declaring it first is the natural order. Separating the blocks with a blank line would not help either, because a blank line does not reliably split them. Nothing changes in meaning: simpson stays 1, trapezoid 2, winter 3, and the underlying type stays int.

While I'm in the file, I'll close the gaps in the member docs. Each enumerator gets a `///<` naming its rule; for winter I'll note that it is exact for hyperbolic integrands. `o2_reference` gets a trailing note pointing back to the o2 comment, which already explains the pair. `short_name` gets one pointing to the name comment above it. `standing` gets "usual, unusual or not physical", matching the Standing values it holds. I'll keep these as trailing `///<` comments, in the style the neighbouring fields already use. The headers for quantities, conditions, warnings and the study probably want the same pass for their undocumented fields and accessors. The tests' comments that still cite the README's tables should probably point at the manual now, if that is where those tables live.

There is no runtime behaviour to test; the values and layout stay the same. What can pin this down is a documentation build that fails on undocumented public members. Whether the project has one still needs a look. If it does, I'd check that it passes and that Inputs and IntegrationMethod each carry only their own description.